When a server drops the connection while a client is waiting for a reply, the failure is currently reported as "The receive failed on a timeout." That is misleading. No time-out ran out, because the waiter was woken when the link closed. Users and logs should instead name the real cause, "Connection closed by remote host." A real time-out should still be reported as a time-out. Messages built around the cause, such as the client's logon failure line, should read as one sentence with a single full stop.

SocketSendAndWait sends the request and then waits on WaiterCv until the waiter is signaled or link.Closing is set. If no reply arrived, it always reports "The receive failed on a timeout." It cannot tell apart a wait that expired from a wait that ended because the link went away. Meanwhile SocketRun, on a read that is neither EAGAIN, EWOULDBLOCK nor EINTR, already sets record.ErrorText to "Connection closed by remote host." So the cause is known, just not passed on to the waiter.

I plan to record the peer's close on the link itself, in a PeerClosed flag set under WaiterMutex in SocketRun, next to where ErrorText is set. The waiter then reads the flag under the same lock it already holds when it erases itself. Reading record.ErrorText from the waiting thread would mean touching the connection record across threads without that lock. A flag guarded by the existing mutex keeps the hand-off consistent. Closing alone does not do the job, because it probably also covers local shutdown, which is not the peer's doing.

Callers format the error into sentences like "Failed to logon to server: %s." With a cause that ends in its own full stop, that would end in two. The callers need a formatting step that trims the cause's trailing full stop and spaces first. The existing pairing test should now expect the closed-link text. A new test should have a server close right after reading the connect request, and check that the client log holds "Failed to logon to server: Connection closed by remote host." with one full stop.